Late-bound callers of the data buffer can reach the TableRecords property by its accessor name "get_TableRecords", and that must keep working. Today it only works through an extra row in the ITqDataBuffer member table, so that table no longer matches the interface slots and cannot be checked like the others.

The DispatchTraits table for ITqDataBuffer has a second row that binds get_TableRecords under the name "get_TableRecords" to dispid 4. This row is only an alias, so the table no longer lines up one-to-one with the vtable. That is probably why MemberTablesFollowTheSlots leaves the data buffer out. I want to drop the alias row and handle the name in name lookup instead. An IDispatch layer between CTqDataBuffer and DispatchImpl<ITqDataBuffer> overrides GetIDsOfNames. When the riid is IID_NULL, the name and id arrays are present, count is at least 1 and names[0] matches "get_TableRecords" by tqauto::sameName, it swaps in "TableRecords" and calls the base.

I use a separate class rather than overriding in CTqDataBuffer itself. CTqDataBuffer also derives from DispatchImpl<ITqDataStreamEvents>, and an override there would probably catch that interface's lookups too. I copy the name array into a vector so the caller's array stays untouched, and I rename only the first entry because the rest are parameter names. Any other input goes straight to the base. The test should then count the data buffer's 8 rows and the table records' 1, and "get_TableRecords" should still resolve to dispid 4.